The same small helpers are copied into several source files. One shows the warning "Error" alert box and one frees a table of computed responses. The copies have already drifted: one tolerates a null table and one does not. I want one shared version of each that every caller uses, so the behaviour stays identical everywhere and only one copy needs fixing.

Right now this output file has its own anonymous-namespace showErrorBox, which opens a warning OK/Cancel box titled "Error". It also has freeResponses, which returns early on a null table and otherwise frees each entry and then the table. MainComponent's computeResponse has a second freeResponses that takes an int32_t count and no null check, so its caller checks for null itself. startMeasurement has showStartError, which does exactly what showErrorBox does. The copies differ in small, risky ways: the count types differ and only one checks for null.

The response table is allocated with measureAlloc/measureCalloc, so I'm putting freeResponseTable next to them in MeasureMemory. It takes an int64_t count and ignores a null table. The error box goes in its own small ErrorBox header so UI-free code doesn't pick up a dependency. In this file I include both headers, drop the local helpers and call freeResponseTable at the end of runOutputStage. computeResponse can then drop its own null check. Tests should cover a null table, and a table with null entries, which the free of each entry handles.